The bit reader used for reading stored Huffman trees is constructed with a reference to a Failure record and writes into it. Because of that, one reader cannot easily serve callers that report failures elsewhere. Reporting should go through whatever Failure the caller passes per read. Callers should keep the same failure sites.

Today BitReader is built with both a ByteReader and a Failure&, and get_bits(n) reports FIELD_TOO_WIDE or BIT_STREAM_ENDED into that stored reference. read_tree already takes its own Failure& and uses it for TREE_TOO_LARGE, so in read_tree one reader ends up writing to two Failure records that only match by convention. I want the reader to hold just the byte source, with the sink passed per call, as get_bits(n, failure). The tree reader's two reads, the flag bit and the leaf_bits-wide symbol, then forward the Failure that read_tree already receives.

The returns stay unchanged: a negative value from either read still makes read_tree return -1, and the counter bound is still checked. Every other caller of get_bits and every place that builds a reader must also change, and the tree-serialisation tests build readers from just the MemoryReader. A test should confirm that an early end of input still reports BIT_STREAM_ENDED through the Failure given to the call.